Archives written by other tools put empty files after the last file that holds data. When we expand such an archive, those trailing empty files are probably never created, because reading stops once the total size is reached. They should be created, both when expanding everything and when expanding a chosen list.

The expansion in TCompress most likely counts the bytes it has written and stops once the archive's total size is reached. The existing StopsAtTotalSize test pins that behaviour, and it has to keep passing. Our own writer probably never puts empty entries last, so the early stop has done no harm so far. With another writer, though, entries of size zero can follow the last file with data. The total is already met when the reader gets to them, so they are dropped. The fix is for the stop to let zero-size entries that follow the last data through, without reading past the real end.

The test builds an archive of "a" with two bytes, followed by empty1 and empty2. Expanding it with no list must create both empty files and keep a's content intact. Expanding it with the list {"a", "empty2"} must rewrite that list, in order, to the full target paths C:\out\a and C:\out\empty2. That shows a chosen empty entry after the total is found and reported like any other file.